The integer spin field lets through more than integers. It accepts "+" and the locale's decimal separator, and it accepts "-" even when the range cannot go negative. Pasted text and input-method text skip the filter entirely, and full-width digits are not converted. An empty field, or text that is not a number, stays on screen after the field loses focus. The field should only ever hold a number it can actually use.

Right now AcceptsChar only guards WM_CHAR. It allows ASCII digits, '+' and '-', the first character of LOCALE_SDECIMAL, and control characters other than '\r'. WM_IME_CHAR, WM_PASTE and undo never pass through it. ClampNow only rewrites the field when the value falls outside the range, so an empty or garbage field stays as it is even though Value() reads some number from it. I'll replace the yes/no check with a mapping function. It returns the ASCII digit for '0'–'9' and for full-width '０'–'９', returns '-' for '-' or '－' only when minValue < 0, and returns 0 otherwise. WM_CHAR and WM_IME_CHAR then rewrite wParam to the mapped character, and control characters still pass.

WM_PASTE filters the clipboard's first line, so I need a shared ClipboardFirstLine from the Edit code. Wine pastes Shift+Insert without sending WM_PASTE, so that key has to go to the same paste path. Text that gets in some other way, such as undo or an IME result, needs filtering after the fact through WM_SETTEXT on the default procedure, with the caret moved to the end. ClampNow should always show DecimalText of the clamped value. Tests should cover full-width typing, '-' blocked for a non-negative range, paste and Shift+Insert of mixed text, and an empty field becoming the minimum when focus leaves.